The bulk reading path ignores the caller's wish to stop when a signal interrupts a read. The byte-at-a-time input already asks an InterruptCheck whether to go on after an interrupted open or read. Bulk block input, layout probing and opening a bulk reader do not. They retry interrupted reads without end, so a user who presses Ctrl-C during a large bulk decode cannot cancel it. Bulk reading should follow the same rule as the byte input: on an interrupted open or read, ask the caller's check, and report the interruption if the caller says stop. Existing callers that pass no check should keep working.

Today BlockInput::open takes only a path and an offset and calls open_read_only with no interrupt check. BlockInput::read_file loops until a read succeeds or fails with something other than IoErrorKind::kInterrupted. The vectored read in read_into does the same. The interrupt is swallowed every time, and neither the caller nor the user can break out. ByteInput already stores an InterruptCheck, copies it through its move operations and hands it to its open. The bulk side was probably written before that, or never caught up. In the bulk decoder, probe_layout calls ByteInput::open with no check, and BulkReader::open calls BlockInput::open with none.

I want BlockInput to carry an InterruptCheck the way ByteInput does. open, over and the private constructor each take one. over and open default it to nullptr so current callers and the in-memory test files still compile. open passes it on to open_read_only, which probably accepts one already because ByteInput's open relies on it; I should confirm that. Both retry loops change from "retry while kInterrupted" to "retry while is_interruption(error) and retry_after_interrupt(on_interrupt_) agrees". Any other error, or a check that says stop, returns the error at once. I still need to check what retry_after_interrupt does with a null check. It should keep today's endless retry, or callers without a check would start seeing interruption errors they never saw before.

The move constructor and move assignment copy on_interrupt_ from the other object, as ByteInput does. A plain function pointer has nothing to reset. In the decoder, probe_layout and BulkReader::open gain an on_interrupt parameter and pass it down. Their callers will need a look so the real check reaches them.

While I am changing BlockInput's members, I also want to stop managing the buffer by hand. Right now buffer_ is a raw pointer from allocate_bytes_or_fault. The destructor and move assignment each call free_bytes, and the move constructor nulls the source. That is the same bookkeeping ByteInput repeats. An owning OwnedBlock with OwnedBlock::allocate_or_fault can replace it in both classes. The destructors then become defaulted, moves just move the block, and buffer accesses use buffer_.get(). Only OwnedBlock's own move assignment has to free the old memory, and a moved-from block must be empty so the defaulted destructor cannot free twice. Along the same lines, the decoder's local swap_to_native can move to a shared byte-order header rather than live in an anonymous namespace.

The edge cases sit around the loops. An interrupted vectored read in read_into must leave pos_, filled_ and base_ unchanged when it returns the error, as any failed read does now, so a later call stays consistent. An interrupt during fill_slowly after the memmove has already compacted the buffer returns the error with base_, filled_ and pos_ already updated. That state is still coherent, because the file position is still base_ + filled_. The check runs once per interrupted attempt, so a check that says "go on" a few times and then "stop" must be respected on each turn.

Tests should drive BlockInput::over with an in-memory FileSource that returns an interrupted error on demand. With a check that refuses, both read paths (small reads through fill_slowly and large direct reads through read_into) return the interruption error. With a check that allows, they retry and deliver the right bytes. With no check, behaviour matches what readers get today. Moves and move-assignment of a BlockInput should keep the check and the buffered data, and leave the source safe to destroy.